Materials from the built-in default library are protected, and today that protection gets in the way of the chimera bench. A user who has no materials of their own has nothing to drop into the two bench slots, so they cannot fuse at all. Built-in materials should be accepted on both bench slots as copies, leaving the library exactly as it was. They must still not be movable: dragging one onto the category list should still be refused, and the categories should stay unchanged.

Protected items in the atelier item view carry an isDefault flag. The chimera box's slot drop handling probably treats every tile drag as a move, or gives up when the source is protected. Either way, a first-time user whose library holds only defaults cannot fill chimeraSlotA and chimeraSlotB. Before changing anything I need to trace the drag payload that AtelierItemView builds for a tile. I also need to find where the box and the category list decide whether to accept it. The fix I want is to let the bench take the payload as a copy and keep the move path refusing protected items. Loosening the protection everywhere would let a default material be dragged into a category and change the library, which is exactly what has to stay forbidden.

The bench slot should keep the dropped material's JSON as it is. It should not reshape or mark it, so materialA and materialB compare equal to the first two entries of currentItems. Once both slots hold a material, chimeraFuseButton should be enabled.

The test builds an AtelierScreen and attaches a ChimeraBoxDesktop to its controller. It first checks that the first two current items really are defaults. It then drops the view's tileMimeData for tiles 0 and 1 onto the two slots and asserts that both drops succeed, the stored materials match, and the fuse button is enabled. Finally it tries dropping tile 0 onto the containers viewport, expects a refusal, and compares a dump of categories() taken before and after. That pins both halves: copying works, moving does not, and no category changes. I will bring in the item area and screen fixture headers plus QListView and QMimeData for this.